Editing the station settings accepts any volume label, even one that cannot be written in the code page of the runs' language. Examples are a Chinese label too long in bytes, or a simplified character under a Traditional Chinese station. Every device then fails after its format. The settings editor should refuse such a label up front, with a clear one-line message, and change no file.

Today applySettingsEdit checks keys, ranges, the hidden-disk ratio, list indexes and paths, then calls setValues and recomputes the firmware picks. Nothing looks at Label. The runs encode the label in their language's code page, and the limit is in bytes (11), not characters. So a label that looks short in UTF-8 can overflow, or can hold characters the code page lacks, like 简 in Big5. I add a check right after setValues has put the new LabelEdit in place and before the firmware picks and the save. That way a refusal throws SettingsEditRefused while the settings and files are still untouched. The check runs only when one of the edit's values resolves through findSettingKey to the "Label" key, so aliases count and old labels never block unrelated edits. The byte counting is left to volumeLabelRefusal in language.h. The code page comes from the new SettingsEdit.runLanguage, which is separate from the prompt's language because the CLI fills it from the station's stored LanguageID. The window probably needs the same.

Tests should cover the Chinese label that is refused under English but taken under Simplified Chinese. They should also cover a longer label that is refused, the Big5 miss ("cannot write"), and a plain 11-character ASCII label that is taken. Each refusal must quote the UTF-8 label on one line and leave the files unchanged.